The .xls formula scanner still offers an entry point that opens a path and reads the whole file unchecked. That bypasses the import's single bounded read, so a FIFO, a device or a huge file could hang it or exhaust memory. Every .xls scan should work only from the bytes the import has already read once, within the workbook limit.

Today find_formula_cells takes a filesystem path, opens a std::ifstream and slurps the whole stream with istreambuf_iterator before handing the bytes to find_formula_cells_in. Nothing checks what the path names or how large it is. The reader already works from file.bytes, which comes from the import's one bounded read, so the path overload is a second, unguarded way to read the same input. I am removing it, together with its declaration and the <fstream>, <iterator> and <filesystem> includes. That leaves one entry point, and I am rewording its header comment to say the bytes are those the import read once, within the workbook limit. Making the path version read through InputFile instead would still mean reading the file twice.

Before removing the overload I need to search for any remaining callers, probably in tests or tools, and move them onto the bytes form. The reader side is splitting formula refusal into refuse_formula_cells, which skips records outside a sheet's dimensions. A test should check that a formula cell found in a byte buffer is refused, and that a record outside the dimensions adds no refusal.